When a reference or the loaded stems are analysed on a background job and the analysis throws, the user learns nothing. Memory running out on a long file is the likely cause. With a single reference, no result ever arrives and the user is left waiting. With the Stems tab, the job may never be marked done, so the tab cannot start another analysis. A failed analysis should instead end cleanly. It should tell the user in the chat which reference, or that the loaded stems, could not be analysed, suggest trying again or using shorter files, and leave the tab free to run again.

Right now the background lambda in startReferenceJob calls sections.buildReferenceBlock (reference) directly, and analyzeStems calls buildStemsSection and then buildReferencesSection (0.0f). Nothing catches an exception from those calls. If one throws on the worker, nothing after it runs. That skips the callAsync that posts the result, and in analyzeStems it also skips the second callAsync, which the existing comment says marks the tab's job as done. So a throw either leaves the user staring at nothing or leaves the Stems tab looking busy.

I'll wrap the build calls in a try with catch (...). It sets a failed flag, and the text stays an empty juce::String. I'm not narrowing the catch to std::bad_alloc. The point is that the job always finishes and reports, whatever the analysis throws. Everything after the try runs exactly as before: the stopRequested check still returns early, and both posts still go out in the same order. In the message-thread lambda, failure takes the place of the normal action. For a reference, it appends an assistant message made from referenceLabel (reference) plus a shared message string, instead of posting the analysis or repainting the chip. For stems, it appends "The loaded stems" plus that string, instead of calling sendStemsList. Sending nothing on failure matters, because every request is paid for, and a list built from a half-finished analysis would waste one.

I'll keep one message string next to unsupportedFormats, written in the same style with a leading space so it can follow a label. It should say the analysis failed, most likely for lack of memory, and suggest trying again or using shorter files. Other work in this round bounds sample counts against absurd claimed rates, so throws should get rarer. This catch is the backstop for whatever is still left, and real allocation failure on long files is the main case.

A test should make the analysis throw, probably with an allocation-failure helper. It should then check three things: the chat shows the failure message, no request reaches the relay, and the Stems tab's busy flag clears so another click starts a fresh job. For a reference, it should check that the message names the right reference.